The layout for record type 608 (RPDCD) lets its numeric field after the "01" marker be left empty. That field should be required, so a 608 file that leaves it blank gets a layout fault instead of passing the check.

Today the 608 entry in kLayoutRows reads "M B Z2 Z2 T D8 Q1 =\"01\" T N? A Q255". The "?" after N probably marks the numeric field as optional. None of the other rows around it, such as 607 with plain N, carry that mark. The fix belongs in the table itself: I drop the "?" so the field is a plain N. A special case in the checker would hide the rule away from the one place where every layout is declared. Nothing else in the row changes, so field positions and the "01" constraint stay as they are.

The demo generator probably fills that field already. I still need to check this, or demoRunsFollowTheLayouts will start failing on 608. In the same piece of work, layoutFollowed now logs the file with its folder, and the tests expect ids like "ARQUIVO: 03/...". A test should run a 608 record with the numeric field blank and expect a fault entry for that line and field, while a filled value still passes.